When a saved state asks for a pin that does not exist, the log should name it as "Pin N bestaat niet". Today any negative request other than the "no request" value is silently skipped, and the largest possible value gives a wrong number. Hand-edited files need to report every bad pin correctly.

Right now logPendingPin reads s.model.PinRequest into an int and returns on any negative value. As I read it, -1 is the value that means "no pin pending". A hand-edited file can hold -5 or any other negative number, and the early return swallows that without a word. Positive out-of-range values do get the "bestaat niet" line, but it is built from n + 1 in int arithmetic, which overflows at the 32-bit maximum. I will keep the variable as std::int32_t, which is probably the field's width. Only -1 will mean "nothing to log". The user-facing number will be computed in 64 bits so it cannot overflow.

The other route would be to clamp or reject bad values when the file is loaded. That moves the problem elsewhere and loses the message naming the offending pin, so I prefer to report it where it is logged. The check that decides "exists" is still isPinIndex, and I should confirm it handles negative input. Tests should cover four cases. A request of -1 logs nothing. A request of -5 logs "Pin -4 bestaat niet". The int32 maximum and minimum print their exact plus-one values. Valid indices still log the pin's name.